When an output target's file name is close to the filesystem's limit for a name, the temporary name written beside it (a leading dot, the name, ".partial-" and a unique suffix) grows past that limit, and creating the temporary file fails. Writing such targets should work. The temporary name should stay within the folder's limit and still read as valid text.

Today temporaryNameBeside splits the target at its last slash. It then returns the folder followed by "." + name + ".partial-" + unique, with no regard for length. The name on its own is within the limit, since the target itself is acceptable. But the prefix and suffix add bytes, so a name near the maximum gives a temporary that the folder refuses. I plan to ask pathconf with _PC_NAME_MAX for the real limit of the folder, using "." when there is no folder part. If pathconf gives nothing positive I fall back to NAME_MAX. Whenever name plus the added parts passes that limit, I keep only the beginning of the name. Shortening only the name, not the unique part, keeps the suffix distinct and the file still beside its target.

Cutting at an arbitrary byte can split a UTF-8 sequence. So I step the cut back while the byte at the cut is a continuation byte (top bits 10), which leaves whole characters only. If the added parts alone reach the limit, the kept length is zero. The header comment needs a note that NAME gets shortened. A test should use a long ASCII name and a long multibyte name at the limit. It should check that the temporary fits the limit, that the multibyte name ends on a character boundary, and that the rename still lands on the full target.